When a user renames a file or folder in the file-system edit model and the rename is refused or fails, the UI cannot tell them why. Today a refused rename (empty or invalid name, a name already taken, or a protected entry such as the media root, the setups link or a mount point) just returns false. On a stick, only a bare error code comes back. The UI needs one outcome for every rename it asks for, stating whether it was done and, if not, the reason. That includes the case where the stick was renamed but could not be made read-only again. With that, the UI can show a precise message.

Right now setData() returns false for several unrelated causes and never explains which one. It could be a non-column-0 index, a name that is empty, ".", "..", or contains "/", ":" or a control character, one of the protected entries, or a name that already exists in the folder. renameEnded(short) is emitted only for stick renames, carrying 0 or MediaError. The setup-store path has no signal at all. A view therefore has to guess from a false return, and on a stick it cannot tell "renamed" apart from "renamed but left writable". The WriteDone callback does give both the write error and the way-back error, but that is lost when it is collapsed into one short.

I'll replace the short with an enum RenameEnd marked Q_ENUM, so QML and tests can read it by name. Its values are Renamed, NameTaken, NameNotAllowed, KeepsItsName, NotRenamed and LeftWritable. I could instead add more short error codes beside MediaError, but a dedicated enum keeps rename outcomes separate from the medium error space, and the signal becomes self-describing. A small private helper, refuse(end), emits renameEnded(end) and returns false, so every refusal branch in setData() stays a one-liner. Two cases still get no signal and just return false: an index that isn't column 0, and a value equal to the current name. Nothing happens in those cases, so there is nothing to report. The store path has to emit Renamed or NotRenamed synchronously before returning. The stick path maps writeError to NotRenamed, or else a nonzero wayBackError to LeftWritable, or else Renamed. LeftWritable counts as a rename, so the new name stands.

Other code will need a look. Anything connected to renameEnded(short), probably in QML or other C++ files, must switch to the new signature, and the signal argument should be fully qualified so it registers. Tests should pin down one emission per rename request, with the right enum for each refusal kind. They should also confirm there is no emission for an unchanged name or a wrong column. On the store path the signal should arrive before setData() returns. On a stick, failures of the write and of the way back should map to NotRenamed and LeftWritable respectively.